A run that is killed partway through should be fully taken back at the next start, but today it often is not. File and folder creations, folder moves and removals are only recorded once they have already happened. A kill at the wrong moment leaves changes the next start knows nothing about. Copies also leave stray temporary files behind. Delayed moves that a dying run queued are still carried out at the next start, even though that run never finished. Every change should be recorded before it is made, so an interrupted run can be undone completely.

Right now most operations here act first and note the change afterwards. CreateDirectory calls JournalFolderCreated after mkdir. RemoveDirectory calls JournalFolderRemoved after rmdir. CreateHardLink and CopyResolved call JournalFileCreated after the file exists. MoveFileEx notes a folder move or a new target only once rename has succeeded. CopyHostFile makes its temporary with mkstemp, and nothing records it at all. RecordPendingMove and CancelPendingMove edit the list of delayed moves and then register a JournalStep lambda to undo the edit. That lambda only lives in memory.

So the gap is ordering plus durability. If the process dies between the action and the note, the journal never hears of the change. An in-memory closure does not survive a dead process either. A delayed move queued by a run that never completed therefore stays on the list and gets executed at the next boot. The fix is to note first and act second, and to describe each step in a form the journal can persist and replay. I'll use JournalBeforeFileCreate, JournalBeforeFolderCreate, JournalBeforeFolderRemove, JournalBeforeFolderMove and JournalBeforeDelayedMove. If a note cannot be made, the operation returns failure before touching the disk.

The temporary file in CopyHostFile is the awkward case, because mkstemp chooses the name only as it creates the file, which is too late. Instead I'll build the name up front from getpid() and a static atomic counter. Next I note it, with a Windows path formed from the target's folder. Then I create it with open(O_CREAT | O_EXCL), which still refuses to reuse an existing file. The pid in the name probably also lets a later start tell a dead process's leftovers from a live one's.

For delayed moves I'll factor the list handling into DropDelayedMoveLine and RestoreDelayedMoveLine, built on a shared WriteDelayedMoves helper. That helper deletes the file once the list is empty and treats a missing file as already done. Both functions match whole lines only, since one move's text can end another's. Drop removes the last matching line. Restore does nothing if the line is already present. Otherwise it reinserts the line at the recorded offset, falling back to the end if that offset no longer starts a line. CancelPendingMove passes the offset it found to the journal before erasing. Replay will probably call these two functions, so the header needs to declare them.

Some edge cases need checking. A note can exist for something that never happened: rmdir may fail with the folder not empty, or the O_EXCL open may fail. I still need to check that replay tolerates a target that is already in the expected state. MoveFileEx only notes the rename path when the move stays on one volume, because the cross-volume path goes through the copy. The same changes belong elsewhere too. CreateFile should note creations up front, and SetFileAttributes should fail if its note fails. WriteHive should journal the hive before renaming over it. The boot step should replay journals first and drop each move's line once it is done, instead of clearing the whole list afterwards. The setup launcher should note its temporary folder before creating it.

Tests should inject a write fault or kill a run right after each note and before the action. After replay, nothing created should remain, removed folders should be back, and the moved folder should be in its old place. No stray copy temporaries should be left. A pending move recorded by an incomplete run must not be executed. A cancelled move must return to its original line position. Duplicate and suffix-overlapping move lines must be handled line by line.